When regions are read back from an atlas, the crops and atlas outputs keep the atlas's own frame names unless the user asks for other names. Today, "asking" is judged by whether the --name pattern differs from the default. So a user who explicitly passes --name with the default pattern still gets the atlas's names, and their request is silently ignored. Any explicit --name should win over the atlas's names. The duplicated code that gathers region boxes and writes result lines should also be tidied.

In searchPicture, `ownNames` is true when `options.regionsFrom` is set and `options.namePattern == kDefaultNamePattern`. That comparison cannot tell "the user left --name out" apart from "the user typed the default pattern on purpose". In the second case the atlas names win, although the user plainly asked for pattern-based names. The question is really whether --name was given, and only the command-line parsing knows that. So I record it on Options as a flag, set from `given("--name")` in checkTogether next to the other given-checks. `ownNames` then becomes `regionsFrom && !nameGiven`. I prefer this to comparing against some sentinel pattern, because any sentinel could collide with a real pattern. The flag defaults to false, so Options built in code, such as in tests, keep the atlas's names. Those callers probably need a look to confirm that this is what they expect.

While I'm in this file, the same loop that copies `region.box` out of a vector of PlacedRegion appears in regionsOf, in writeOutputs and in an atlas test. A small `boxesOf` beside orderRegions removes all three copies, and it reserves space up front. Likewise, printAsFound writes "prefix, result line, newline" by hand, the same way appendLines does. I split out a single-box `appendLine` and have both use it. After that this file no longer needs result_lines.h directly. I should check that the header it still includes declares appendLine and appendJsonRegion.

A test should pin down that reading regions back with no --name keeps the atlas's names. It should also show that passing --name with exactly the default pattern produces pattern names instead. The text output of printAsFound should stay byte-for-byte the same.